The screenshot program captures each main window page and dialog in every language, but it has no picture of the new alarms and event log window. Without one, translators and documentation writers cannot check how that window looks. Add a capture of it in each language, showing realistic content: one input above its limit, plus an archive-not-written alarm that has already been acknowledged.

Today the screenshot main builds the form, feeds it replies, then loops over the languages. For each language it shows a page or dialog, waits briefly through the shot lambda, and grabs it to a PNG named after the window and the language. The main form now owns an AlarmWindow, reachable through Alarms() and opened by ShowAlarmWindow(). An empty alarm list would make a poor picture, so before the loop I fill the station's AlarmMonitor once. I pass Inputs an AlarmInput array where input 1 reads 75.25, using Clock::Now() and f.Settings(). I also report the archive as not writable and acknowledge that ArchiveNotWritten alarm. The shot then shows one unacknowledged alarm and one acknowledged one.

I raise the alarms through the monitor's own calls so the content comes from its normal logic. Building the rows by hand would skip that logic. Whether 75.25 actually trips the limit depends on the default settings, so I still need to check that the picture has the input alarm in it. Inside the loop I call ShowAlarmWindow, grab f.Alarms() as "alarms_" plus the language, then hide it so the next capture starts clean. The window is relabelled through ApplyLanguage, so each language's shot should show translated text.